A client of the instance channel server can have its connection aborted while the server is still answering. The time allowed for sending a request also cuts off replies that take long to produce. That leaves callers with a partial or missing answer. The limit should apply only to receiving the request, so that an accepted request always gets its whole answer.

Today `accept()` arms a `QTimer::singleShot(RequestTime, client, ...)` that aborts and deletes the socket when it fires, no matter what state the exchange is in. Its job is to drop clients that connect and never send a full line. Because nothing can cancel it, it also fires once a line has been read and the server is working on the reply, for example after `m_onShowRequest` runs or while the answer is being written. A slow answer then gets cut off partway through.

A singleShot with a lambda gives me no handle to stop, so I am replacing it with a `QTimer` owned by the client. It stays single-shot and sends its timeout to the same abort-and-delete lambda. I capture it in the `readyRead` handler and call `stop()` as soon as `canReadLine()` is true, before reading the request. Parenting the timer to the client means it is destroyed with the socket, so I need no separate cleanup. The existing `MaxRequest` abort is still reached on the partial-line path, and the timer keeps running there, so nothing changes for that case. A test should check two things: a client that never completes a line is still aborted after `RequestTime`, and a request whose handling outlasts `RequestTime` still gets a complete reply.